The input tests spell out every mouse drag one event at a time: a press, a motion for each frame, and a release at the end, each with its own hand-counted frame number. A long drag like the dialog's title-and-grip test runs to more than a dozen such calls. It is hard to see where a drag starts and ends, and easy to get the release frame wrong. I want the test helpers to describe a left-button drag as one path of points starting at a given frame, with the frames worked out for me, so drag tests read as what they do.

The script helpers already have ScriptPress, ScriptMotion, ScriptButton and ScriptClick, which pairs a press with a release on the next frame. Nothing like that exists for drags. Tests such as SlidersFollowADragOutsideAndKeepTheFocusForTheKeys and TitleDragStopsAtTheScreenEdgeAndTheGripResizes write press, motions and release by hand. Every drag follows one pattern: a press at the first point on frame f, a motion to each later point on successive frames, and a left-button release on the frame after the last motion. The tests repeat that frame arithmetic, and the comments describing each step get spread across the lines.

I'll add ScriptDrag(frame, points), taking a vector of (x, y) pairs, next to ScriptClick. It presses at points[0] on the given frame, moves to points[i] on frame + i, and releases on frame + points.size(). The release stays at the position of the last motion, because ScriptButton takes no coordinates, so the behaviour matches the hand-written calls exactly. The header needs <utility> for std::pair, and a comment saying the release comes the frame after the last point. A two-point list gives press, one motion and release, as in the text-field drag and the two "grip let go" presses. I won't use a single-point list as a click. ScriptClick already covers that and releases right after the press, so the colour-picker test's press-then-release should use ScriptClick rather than this helper. An empty list would index points[0], so callers must pass at least one point. The tests always pass two or more.

Each rewritten test must schedule the same events on the same frames. In the title test the drags start at frames 1, 5, 9 and 12. With three points the release lands at frame + 3, which is 4 and 8. The two-point drags release at 11 and 14. Those match the old ScriptButton frames, so the Watch calls and their expected strings (for example Watch(14, …) with the "0,0,0,220,130" stretch) stay the same. The slider test's release at 4 likewise still fits Watch(4, …).

I'll merge the step-by-step comments into one comment above each drag, keeping what they say: the title's first pixel, the grip from (180, 100) with the first step going far past it, and the presses right of and below the title that neither move nor resize. The existing expectations are the check: if every test still passes with unchanged strings, the helper reproduces the old event timing.